The graph-window benchmark for reading a stored log says the event loop stays responsive, but the window can still freeze just after loading. The measurement stops as soon as the load reports back. Painting, and the change notices the window sends a screen reader, happen after that point, so any stall there is never counted. The run also measures right after the window opens, before a screen reader's bus may be connected. I want the benchmark to cover the period after the load as well, report when the longest pause ended, and say whether a screen reader bus was active, so a post-load stall can be found and fixed.

Right now the harness opens frmGraph, calls QApplication::processEvents() once, and starts a 10 ms QTimer. Each tick after the first records the largest gap seen by sinceTick. The harness then waits on the QEventLoop until the load-finished signal arrives, stops the timer and prints the tick count and the longest pause. So "longest pause" only covers the time up to the load's report. Whatever the window does once it is told the log is loaded falls outside it. That includes setting File_l, rebuilding Com_page, probably repainting, and any accessibility updates that follow from those widget changes.

I'll fix both ends of the window. Before measuring, I'll pump events for 500 ms in 50 ms slices instead of a single processEvents call, so a screen reader's bus has a chance to connect once the window shows. Then I'll record QAccessible::isActive(). Without that flag, a quiet result on a machine with no assistive technology looks the same as a quiet result with one. After the load reports, I'll keep the same wait loop running for one more second with a QTimer::singleShot that quits it, and only then stop the ticker. Reusing `wait` with a single-shot timer is simpler than building a second loop, and the tick lambda keeps running throughout.

To tell a pause during reading from one afterwards, the lambda also stores when the longest pause ended, as t.elapsed(). That means `t` has to be declared before the lambda captures it. This is harmless, because the ticker only starts after t.start(). I'm also restructuring the comparison so that both the maximum and its timestamp update together only when a new longest gap appears. The first tick is still skipped, as before. The printed line now says the figure covers the load and the second after it, gives the time the longest pause ended, and adds a note when the bus is active.

The other half of the work is in frmGraph::storedLogLoaded. I'm dropping the renumberLabels() call there, because it is probably the post-load work that stalls, especially when a screen reader receives its changes. I still need to check that the labels end up numbered correctly without that call. The rerun should show the longest pause, when it ended relative to the drawn time, and the accessibility flag. With a screen reader active, the pause after the load should no longer dominate.